Tearing down a runtime leaves tasks behind. Today a caller can only wait on the handles it happens to know about, so a task spawned from another task, or one aborted earlier and still winding down, can stay parked past the runtime along with everything it holds. There should be a runtime-level way to end every spawned task and wait, within a time limit, until none is left before the runtime is destroyed.

Today Runtime::spawn hands out a TaskHandle and keeps nothing itself, so only the caller can abort or wait. The test fixture's destructor works around this: it picks the ws and unread tasks out of their slots, stops them, and waits on each handle for 30 seconds. That misses tasks it never held. One case is a task that a running task spawns. Another is one that a sign-out aborted earlier, which is no longer in a slot but still winding down. Such a task stays parked on a wait queue and outlives the runtime. I want the runtime to track its spawned tasks itself. I'll keep a mutex-guarded vector of weak_ptrs to TaskHandle::State, so the runtime does not keep a state alive just by tracking it. Entries that have expired or finished get pruned on each spawn, so the list does not grow without bound.

abort_all(grace) takes a snapshot of every unfinished task, aborts them all, and then waits on each against one shared deadline. It returns false as soon as time runs out. Otherwise it loops, because aborted tasks may spawn new ones meanwhile. It returns true only when a pass finds nothing running. It must not be called from a worker, since it blocks. The fixture destructor then reduces to the stop calls plus abort_all. The test should cover three tasks: a parked one, one spawned from inside another, and one aborted beforehand. All three must end. A second call should return true at once.